The validator simulator cannot stand in for a technician swapping validators on the bench. Nothing lets a test put a different unit, with a different serial, on the line, either at once or partway through a command after that command's request has gone unanswered. The simulator also cannot report which requests changed a unit and whether any of them reached the replacement. Without this we cannot show that a Write, or any other command, meant for one validator never changes another validator that was plugged in while it ran. Users need that to be certain before they trust the guard that checks which validator a command is for.

Today ValidatorSim keeps its state in `state_.fields` and describes each stored value through the `kFields` table, which gives the header that writes it. It can also drop the whole line with Unplug/Replug. The serial lives in the "aux" field. Nothing changes it while a command runs, and the simulator keeps no record of what kind of requests it has heard. So a test can fake a pulled cable but cannot fake a second validator answering. It also has no way to assert that nothing changing reached that second validator.

I need a hook that sees every request before the slave echoes or answers it, and that can swallow a request. My plan is to register a gate on the slave with `SetRequestGate` in the constructor, just before `Start()`. It needs a check that the slave supports a gate returning false to mean no echo and no reply. The gate, `HearRequest`, runs with the slave's mutex held, so the swap bookkeeping and `changingRequests_` are guarded by the same lock as the model. To put the other unit in, I only rewrite aux bytes 6 to 9 with the new serial, most significant byte first. I resize aux to 10 bytes and leave every other value as it was, which fits "another unit with the same values but a different serial".

Deciding which requests change a unit has to stay in step with `kFields`. Any header that appears there as a nonzero `writeHeader` counts. A fixed list covers resets, teach, uploads, inhibits, output tests and the like. Header 79 is the exception, because it only changes the unit when its first data byte is 255, which resets the credit counter. Listing every writer by hand would drift away from the table, so I derive them from the table and keep only the extras in the list.

The planned swap has to count correctly. `SwapUnitAtChange(nth, unanswered, serial)` counts down only on changing requests. When the count hits zero the unit is pulled, and that request plus the following `unanswered - 1` requests of any kind get no reply. The next request plugs in the other unit and is answered. A zero `untilPull` means no swap is planned. Swallowed requests do not add to `changingRequests_`, and `swap_.changes` grows only once `swapped` is set. If `unanswered` is zero, the pulled change itself reaches the new unit and counts, which is honest. `SwapUnit` plugs in right away. Because both entry points reset the whole `UnitSwap`, a test can call `SwapUnit(kSerialA)` to put A's serial back between rounds, and then plan the next swap on top of it.

The header file gains the public calls with their comments, plus the private struct and helpers. The tests should run a full WriteAll once to count its changes. Then, for every n, they pull A at change n with the usual three attempts unanswered and plug B in. Each round should check that the swap happened, that B received zero changes, that the guard reports OtherUnit with B's serial and that something was sent first, and that the line is not treated as silent. A windowed test does the same at the first, middle and last change and also checks the message the user sees.